The tests for the project properties dialog are longer and more fragile than they need to be. They carry their own copy of the project-inserting helper and the "long ago" timestamp, which other catalogue tests also duplicate with different signatures. They poke the caption and limit controls one by one and click buttons by hand. They also pin layout details such as client size and spin ranges. I want the same behaviour covered with less code: shared catalogue helpers, one readable comparison per state, and the dialog answered the same way other tests drive it. The point is that the tests read as behaviour, not widget plumbing.

Right now the fixture grabs the caption text control and both spin controls in SetUp, keeps raw pointers to them, and exposes Enter and PressOk to drive them. A local AddProject inserts a PROJECT row with a fixed MODIFIED of kOldTime, and Column reads a single field per query. Each test then asserts caption, size limit and compression limit separately, so one outcome needs three or four expectations. The same insert helper and the same "2000-01-01 00:00:00" constant also live in other test files. In the window-utils tests the helper even takes a pre-quoted SQL literal.

The cause is that none of this sits where every catalogue test can reach it. So I move project insertion into CatalogTest as AddProject(caption, deleted, sizeLimit, compressLimit), with deleted second because tests mostly care about that flag. I add Text and Rows to CatalogTest for one-value and many-row reads. Text returns "<no row>" instead of reading from a result set that has no row, and the old Column never checked for that. kOldTime goes with them so the local constants can go. The include of the old widgets support header changes to the support widgets header. The dialog test also pulls in the editors' project dialog expectations header, which is probably where ExpectDialogProject::Answer lives, so filling and confirming the dialog is written once for any test that opens it.

In the fixture, Answer resets the return code to 0, calls ExpectDialogProject::Answer and returns the code. That way a refused answer shows as 0 and not as a leftover from an earlier step. Stored concatenates CAPTION, IGNORESIZEOVER and BZ2BELOW with "|" in SQL. Shown formats the three controls the same way, looked up with Find each time, so the stored row and the dialog can be compared as one string. I could have kept the member pointers, but they exist only for reads now, and Find keeps the fixture smaller.

I also merge tests that share setup. Loading a real project and then the unknown ID 42 fit in one test. After the first load one project exists, so OK on the unknown one must leave the count at 1, not 0. Cancel and the failing-trigger case share one project too. I drop the assertions on the dialog's name, its 444x267 client size and the 0 to 65536 spin ranges, because they pin layout rather than behaviour. Cancel is answered with a size of -1. Whatever the spin control makes of that, the stored row must stay "Photos|0|0".

For the duplicate-caption loop, wxTEST_DIALOG wraps an assignment to a local result so the refused code can be checked. SCOPED_TRACE replaces the streamed taken name. The stored row must stay "Photos|1|1", and Shown must echo the typed caption with 9|9, because the typed values stay for another try.

The tests should pin down a few things. A single quote in the caption is stored and returned as Kitchen"s photos. MODIFIED moves away from kOldTime after a save. A caption already used by another project is refused whatever its case, and even when that project is deleted. A failing UPDATE shows "The project could not be saved." and keeps the dialog open with the entered values. Once the trigger is dropped, the same answer saves "New|1|1". Other test files that had their own insert helper or timestamp need to move to the shared ones, and the window-utils test needs a way to get a null caption, which an update after insert handles.